The headset simulator only counts the video it receives. It never decodes it, so the end-of-run summary cannot tell us whether the stream actually decodes. It cannot say how many pictures came out, their size and bit depth, how long decoding took, or whether per-unit metadata was wrong. A broken encoder path can look healthy by the counts alone. When the simulator decodes the video, the text summary and the JSON summary should both report these decode results, plus any PNG pictures written. The summary should stay unchanged when decoding is turned off with --no-decode.

The summary formatter builds the text report line by line and the JSON report as one object. For video it covers frame interval, reassembly and motion-to-video latency from the stream stats, then moves on to depth, push and audio. Nothing in it knows about decoding. Elsewhere a decoding sink now sits between the client and the stream stats and fills a DecodeReport. The Summary struct gains an optional decode field, which main sets only when options.video.decode is true. So my part is rendering that optional report in both formats.

I'll add two helpers in the anonymous namespace next to reassembly_json: decode_text and decode_json. Putting them in helpers keeps the two big formatters readable and keeps all of a DecodeReport's fields in one place per format. Each formatter calls its helper only when s.decode has a value. A run with --no-decode then produces exactly the old output, and JSON consumers see no "decode" key rather than a block of zeros they might misread as failure. I place the block straight after the video section's motion-to-video line and before the depth line, because decoding belongs with the video.

The text form gets one line with decoded pictures, keyframes, width×height, bit depth, decode errors, units with bad metadata and units not decoded. Internally that last count is queue_overflows, but "not decoded (backlog)" says what it means to a reader. Next comes a decode time line built with the existing distribution_text. A PNG line appears only when pngs_written plus png_failures is above zero, so runs without --png-dir stay uncluttered. Then the kept problem strings follow, one per line; the sink already caps how many it stores. The JSON object uses the same counts and names the overflow field "not_decoded", to match the text. It ends with "},\n" like its neighbours, so the following depth entry stays valid JSON. I'm leaving the decode-time distribution and the problem strings out of the JSON for now. The counts are what scripts compare.

A test should check three things. First, a Summary without decode renders exactly as before, in both formats. Second, a populated DecodeReport shows its numbers in both outputs, and the JSON still parses with a "decode" object placed before "depth". Third, the PNG line shows up only when at least one PNG was written or failed.